Nothing outside the table view can see what is on the table. A screen reader gets nothing from it: it cannot tell who sits there, who is still choosing or has chosen, or which card each player shows once the cards are open. The results side also cannot learn when a deal opens, so it cannot record opened deals in a history. The player names also stay the same size however large the window is. The table should expose its seats to assistive technology and tell the rest of the client about each change. Its names should grow with the window.

Today Desktop does everything itself. It registers observers on the session's notification center. Each observer runs on the connection thread that posts the event, mutates a PlayerStore or the atomic opened_ flag, and queues a redraw if it reports a change. That state is read by paintEvent, by seats(), which is not even const, and by isOpened(). Nothing announces a change beyond update(). A screen reader therefore has nothing to query, and other components have no signal to follow and no safe way to read the players.

I could add a signal inside the existing observe lambdas, but it would fire on a connection thread, and every reader would then share the store with those threads. Instead I move the event handling into a TableModel that owns the store and its observers and hands out a snapshot: the players, the opened flag, and probably the deal number and title. Readers get a copy. The model's change callback does a queued invokeMethod onto this, so tableDidChange runs on the main thread. It redraws, announces the seats that changed, and emits tableChanged. A tracker for opened deals can then connect to that signal and read table(). Desktop becomes an AccessibleItems host with one StaticText item per seat. Its names follow a simple pattern, for example "Anna, choosing", "Anna, has chosen", and once open "Anna, 5" or "Anna, no card".

For announcements I keep the last names announced in announcedSeats_. I announce only the entries whose text differs, and the list has to cope with seats being added or dropped. The destructor must still tear down event handling before any other member goes, because a block may be running on a connection thread, so it resets table_ first. Some things still need a look: whether the model keeps the old rule that play closes the cards without a redraw, and how a login renewal clears the players. For scaling, nameFont_ stops being const and setScale, from 1 at the default size up to 2, resizes it and repaints. The deck gets a matching setter.

Tests should check that accessibleItemCount matches the number of players and that each name text is right for the not-chosen, chosen, opened-with-card and opened-without-card states. They should also check that tableChanged arrives on the main thread after each event, that isOpened follows the snapshot, and that seats() keeps its ascending UTF-8 order.